Every wizard page and overlay in the calibration flow repeats the same code to translate its texts on a language switch. WaitOpenVideo also keeps its own copy of the language to choose its pair text. Several pages carry state over from an earlier run, such as the progress bar's old value. I want the pages to share one common behaviour for language and per-run resets, so they stay consistent.

Today WaitOpenVideo is a plain QWidget. It stores the language in m_langue through langueChange and converts ui->text through NimbraDesktop::setLabelLangue. The constructor calls OverlayLook::apply for the overlay styling. setVideoType picks the English or Chinese text by comparing m_langue with "en". OKWidget, NGWidget, ProgressWidget, QuitBC and the others each write their own langueChange that converts each of their texts. So every page duplicates the same calls, and no page has a common hook for a new run. ProgressWidget keeps an old 52, and the main window could then show that earlier run's result when this run ends.

I'm moving all of them onto a shared WizardPage base, which is Kind::Overlay for WaitOpenVideo. Each page registers its labels and buttons with setTranslatedTexts. WaitOpenVideo reads the language through langue(). Its private member and the explicit langueChange go away, and so do the NimbraDesktop and OverlayLook includes. An open overlay still has to follow a language switch at once, and setVideoType has to use the language last applied. The base probably handles both, but I need to check that. Callers that used langueChange on WaitOpenVideo need a look, because the call now has to resolve to the base class. A test should switch the language while the overlay is open and check the text. It should also check the pair text that setVideoType sets after a switch.